When a PSD layer's mask record is written from the model, it drops the mask densities and feathers. A layer with a feathered or density-adjusted pixel or vector mask loses those settings after saving, and the round-trip comparison does not notice.

Today Save writes a 20-byte record when only the user mask is present and a 36-byte record when the real mask is present too. Neither form carries the mask parameters. A stored record that matches the baseline survives, but any move or edit of the mask rewrites it from the model and silently discards m_maskParameters and the density and feather values. I will fold both branches into one. It sets flag bit 4 when any parameter bit is set, writes the real mask only if present, then writes the parameter byte and, in bit order, the pixel density, pixel feather, vector density and vector feather. The whole is padded to four bytes with a minimum of 20.

The layer comparison in the test helper also has to check the parameters. Otherwise a loss would pass unnoticed. I am chaining a "mask parameters" comparison of the five fields after the two mask checks. The sample file should cover a user-mask-only layer with just a pixel feather (bit 1) and a layer with both masks and all four bits. That way both record sizes, the padding and the field order get pinned down.